The serial link's read and write threads each carry an identical copy of the same thread plumbing. That plumbing is the constructor taking the device, the close eventfd and the notice receiver, plus start, join, the running flag, the std::thread member and the deleted copy operations. Any fix to how a thread starts, joins or reports that it has ended has to be made twice, and the two copies can drift apart. I want that lifecycle kept in one place, with behaviour unchanged for callers.

Today TReadThread and TWriteThread each store a const TSerialDevice reference, the closeSignal fd, the QObject receiver, an atomic running flag and a std::thread. Each Start sets running, launches the thread on Run and resets running if std::thread throws, and each Join joins when joinable. The only real difference is that the write thread first creates its own request eventfd in Start and throws std::system_error if that fails. I'm pulling all of this into a TCommThread base in link/CommThread.h. It will have a virtual Run, a virtual Start that the writer overrides to make its eventfd and then call the base Start, and inherited constructors so construction stays the same for callers. I choose a base class over a free helper or a composed member because Run needs access to device, closeSignal, receiver and running, so those should be protected members of the base.

The tricky part is destruction order. Both derived destructors must still call Join themselves. If the base destructor did the joining, the derived members would already be gone while Run might still be using them: the reader's buffer, and the writer's queue and requestSignal. So the destructors stay in the derived classes, marked override, which means the base destructor has to be virtual. TCommThread also takes over the deleted copy operations and Running. Tests should check three things. Start and Join still work for both threads. Running goes false once Run ends. A failed eventfd in the writer throws before any thread is launched.